When a PDA download hands the handset over to its modem, the follow-on phone download in the main window takes the first modem port it finds. With several handsets attached, it can pick up a different device's modem. The phone half should wait on the modem port of the handset that was just handed over, where that USB port is known. It should also take its file group from that hand-over, not from the shared run state.

Today StartAfterPdaDownload reads its phone group from context.run.PhoneFiles() and starts the engine with only the files (or the package path) and PhoneStart::AfterPdaDownload. The engine's poll calls FindFirstPort, so any modem port wins. The setup also passes a pointer to context.run.g_AllDownLoad, which the engine uses as a program-wide "no phone part follows" flag. Nothing ties the wait to the handset that went over, and that is why the wrong device can be taken.

The engine now accepts a USB port path on StartMainWindowRun, defaulting to empty, meaning any port. It keeps that path and asks the port finder for a modem on it. On my side, I read both the files and the port from context.handset (HandedOverFiles, HandOverPort) and pass the path to both overloads, on the package-path branch and the explicit-group branch alike. I also drop the allDownLoad wiring, since the engine no longer takes that flag. The incomplete-group refusal stays as it is. An empty port path has to keep the old any-port behaviour, so a hand-over that didn't record a port still works. A test should check that a recorded port path reaches FindPort, and that a modem on another USB port is not picked. It should also check that an empty path still takes the first port.